The bench can only time the show's own scenes, so there is no way to measure how the level drawing copes with a large level file. I want to point the bench at any level file, named relative to where it was started rather than to the data directory, with an optional eye position, and have it report per-frame counts: leafs visible, faces marked and drawn, texture and lightmap binds, visible-set rebuilds, and the program's own work. The JSON should also switch to plain snake_case keys so it is easier to consume.

Today the bench test checks camelCase JSON keys such as "warmupFrames", "displayMs", "vsFloor", "counters" and "peakRssKb". Per scene it reports only timings and a list of named counters, each averaged per frame. There is no way to load a level other than the show's own, so the drawing's costs on a large level go unmeasured. That matters now because the chain drawing is about to group faces by lightmap page, which should cut lightmap binds, and I need numbers that show the effect.

The bench options get a level file and an eye position. When a level is given, the bench measures a single "level view" row in place of the show. Each count is reported as a median and a maximum over the measured frames, rather than as a single per-frame average, because a flat mean would hide spikes. The JSON keys all move to lower-case snake_case. Start-up steps gain a key field so that a step labelled for people, such as "load bsp file", can have a stable JSON name. I also add p99 against the floor, since a median alone hides stutter.

The level path is tricky. It has to be resolved from the directory the bench starts in, not from --data, so the report should record the absolute path. The test changes into a scratch directory, passes "level.bsp" together with "--data data", and expects levelFile to equal dir + "/level.bsp". The test restores the working directory before asserting that the measurement succeeded. Without --eye, the camera sits outside the level's box, which is 768 across and 384 high, so every room is in view.

For the level test, I generate a level with the large-level builder: a 3×3×2 grid of 18 rooms with 80 faces each. All 1440 faces are marked. Of each pair of opposite walls, the one facing the eye is drawn, so faces drawn falls between 18×40 and 18×64 and stays the same every frame. There should be 8 texture binds, lightmap binds between 2 and 24, and one visible-set rebuild. The JSON should carry "level_file", "eye", "row": null, the level counts, the own-work fields, and start-up keys such as "read_file", "load_bsp_file" and "lightmaps". It must not carry "load_ms", since the show's start-up is not run. The table gains labels such as "level file: ", "eye: ", "lightmap binds" and "p99 x fl".

Option parsing needs its own table of cases. --eye takes three comma-separated floats, exponent forms included. Two values, four values, or a non-number are rejected with "bad value for --eye". --eye without --level is rejected, and so is --scene combined with --level. An empty --level value is a bad value, and a --level with no argument after it is reported as needing a value. For the case that parses, the test checks the parsed numbers as well as success.

Finally, besides keeping the existing key list in step by hand, I add a helper that scans every quoted string followed by a colon. It asserts that each such key uses only a–z, 0–9 and underscore, and that there are more than 20 keys in total. I run it over both the show's report and the level report, so a stray camelCase key cannot slip back in.